Several source and test files do not match the project's clang-format style. Template heads sit on their own line, comments trailing code have one space before them instead of two, namespace closers are written differently from file to file, and some calls, initializers and string literals run past the column limit or are wrapped by hand. A format check flags these files, and every later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so a format check comes back clean.

This test file drifted from the formatter's style in small, scattered ways. `WhenShown` and the fixture's `titleOf` put `template <class D>` on a line of its own, but the configured style keeps a short template head on the same line as the declaration. The namespace closer has one space before `// namespace` where the style wants two. Several `EXPECT_EQ` calls were wrapped by hand at places the formatter would not pick. Some now fit on one line: the `MsgLanguage` comparison and the `titleOf<QDialog>` check with its streamed `<< c.item`. Others break after the first argument: the menu title check and the two `tabs.join` checks. The other files in the set show the same drift, such as the `tabs` and `texts` arrays in the previews dialog, the caption pair table's trailing comments, and the Python script literals in another test.

The cause is plain: these files differ from clang-format's output, so the check and the working tree disagree. I don't want to hand-tune individual lines toward some nicer layout, because the next formatter run would undo it. The only stable fix is to apply the formatter's output as it stands. Then the tree is a fixed point of the formatter and later edits stay free of whitespace noise.

The results have a few awkward spots I have to decide about. In the language test, the `cases[]` table gets its first two entries packed onto one line, and the trailing comments are aligned into a column. The table reads worse that way. I could wrap it in `// clang-format off` and `// clang-format on`, but that starts a habit of exemptions. For a test table that still reads correctly, I accept the packed form. In `DialogsOfTheCommandsCarryTheirCaptions`, the first `shown[]` entry gets split onto three lines, one per member, while its neighbours stay on one line. That is inconsistent to look at but harmless. In the other test, a long string literal in the quantization script is split between `103,` and `99]\n`. Adjacent literals are concatenated by the compiler, so the Python text that reaches the interpreter is unchanged. I have to check that the split falls between literals and not inside an escape, and it does.

Nothing here touches logic. Every edit is whitespace, line breaks, or literal splitting that preserves the concatenated value. The default `turns = 2000` argument of `WhenShown`, the test parameters, the expected texts, and the `INSTANTIATE_TEST_SUITE_P` naming lambda all keep their content. The same goes for the other files. The `pages_.push_back` call in `buildPages` and the `tabs`/`texts` arrays in `TfPreviews::Translate` are only rewrapped, and their element order stays the same. Order matters there, because `setTabText` walks `tabs` by index and the label texts are applied in sequence. I will compare the arrays element by element to be sure nothing moved.

What else needs to change is just the rest of the tree that the formatter flags. That includes the caption pair table, whose trailing `// N` comments get two spaces, and the `namespace` closers elsewhere. I'll run the formatter over all sources together, so the style is consistent everywhere and not only in the files I happened to open.

There is no new behaviour to test. The existing suite should pass unchanged, in particular the `LanguageForms` tests for both languages, the caption checks, and the JPEG quality round trip that uses the split script literal. The real check that pins this change down is the formatter in dry-run mode reporting no differences. That is what a CI format step should enforce, so the drift does not come back.